The main window's menus have no keyboard mnemonics, so nothing in them can be reached with Alt and a letter. The instrument's operations (download, objects, materials, screenshot, time sync) exist only as tool bar buttons and have no menu at all. I want an Instrument menu after File, and I want every menu and every entry to have its own letter in both Russian and English. That should hold even when a language file marks no letters. Texts that also appear outside the menus, such as in message boxes, must not show the '&' marks.

At present the built-in Russian texts carry no mnemonic marks. SaveAs, for example, reads "Сохранить как...". The main-form section of the language catalogue has 63 keys. fillMes copies some of these main-window texts into TMes, where they are used outside the menus, for example s.mes.Save. Qt only gives a menu entry a mnemonic when its text contains '&'. That is why Alt navigation does nothing today. There is also no key for an instrument menu title.

I want the marks to live in the texts themselves: the built-in strings, and the shipped language files for translators. A Russian letter cannot be chosen once in code and reused for English, because the words differ. The mark has to travel with the translation. SaveAs therefore becomes "Сохранить &как...". I add a new MainForm key, Instrument, for the menu title, which raises the catalogue count to 64 main-form keys. EveryKeyFillsItsOwnMember needs the new entry, and the ordering test needs the new total. The marked text must not leak into dialogs, so fillMes has to strip the marks. The test pins this down: mes.Save must stay plain "Сохранить".

Language files written before this change, or by users, will mark nothing. I don't want to reject them or leave their menus without letters. So a small mnemonic module with three jobs is better. The first reads the marked letter. The second gives the text without marks. The third completes a list of sibling entries: entries that already have a mark keep their letter, and each of the others gets the first letter or digit no sibling uses yet, if it has one. With an English file that has no marks, File still becomes "&File", and the Russian fallback Настройки becomes "&Настройки".

The edge cases need care. "&&" is a literal ampersand and not a mark, so "R&&D" has no letter and reads "R&D". In "R&&&D" the letter is d. A trailing "&" marks nothing and stays as it is. The empty string yields nothing. Letters are compared without regard to case, and the read letter comes back lower-cased: 'ф' for "&Файл", 'a' for "Save &As...". In completion, "mm" keeps no mark because m is already taken by "&MPa". "kgf/cm²" gets k. "K&&M" is left alone because both K and M are used. Its "&&" must not be mistaken for a mark. "- 1" gets its digit, so digits count as candidates and dashes and spaces do not. "---" has nothing to offer. "Mk" stays unmarked because both of its letters are taken.

In the window, the Instrument menu should hold the very QAction objects of ToolBar1, in the same order. That way enabling and disabling stays in one place, and the actions keep their icons. The menu goes right after File. While I'm there, I give DownloadArchive Ctrl+D, SaveAs Ctrl+Shift+S and Exit Ctrl+Q. Existing window tests that compared titles such as "File" or "Download" now have to expect the marked forms.

The tests should pin down several things. The unit test covers of, plain and complete on the cases above. The text-holder tests cover the marked SaveAs and the unmarked mes.Save. The window tests cover the menu's contents and position, the shortcuts, and a check that in both languages no two siblings share a letter, with the shipped RUS.ini and ENG.ini supplying their own marks.